A shop database that has joined a chain as a station gets its settings from the head office. Restoring an older settings version at a station still writes into the local settings, and the head office then overwrites them. Restoring a version there should be refused, with a clear error, before anything is written.

TSettingsRestore::Save refuses a second call, sets saved_, and returns 0 when nothing differs. Otherwise it marks the save origin as a restore and writes the older version's rows into the current database. It never checks whether that database is a chain station. At a station the settings tables are fed from the head office, so a local restore would either clash with replication or be silently undone. The editor and TShopDataModule::Transaction both get a station check, and a restore would otherwise slip past that guard, so it needs the same check.

I'll call RefuseAtStation on current_->Connection() right after saved_ is set and before the Differs() check. That way a station is refused even when the restore would change nothing, so the user learns that restores are impossible there at all. I place it before SetSaveOrigin so that nothing is touched first. Tests should confirm that a restore at a station throws and leaves the settings unchanged, and that a plain shop still restores as before.